When several runs are combined in one fit, the text output needs a per-run table: run name, event count, duration, live time, rate per hour, the lifetime fitted on that run alone, and a note. It should be laid out in aligned columns like the existing rate-bin table. Today the column alignment is tied to the rate bins and cannot be reused. Without that, the combined report would either copy the alignment logic or print a ragged table that is hard to compare across runs.

Right now `bin_table` in the rate text code does two jobs. It builds the rows of the rate-bin table: a French header row, then one row per `RateBin` with the clock, count, live seconds, rate, error and a "hors test" mark. It then computes a width per column over all rows and pads each row into a line. The padding part knows nothing about bins, yet the only way to reach it is through a `RateAnalysis`.

The new combined-runs table in the fit text code needs exactly that padding for a grid of strings it builds itself. I'll move the width and padding code out into `aligned_table(const QList<QStringList>&)` and expose it in the `rate_text` namespace so `run_table` can call it. Then `bin_table` keeps only the row-building and returns `aligned_table(rows)`. A copy of the loop in the fit code is the other option the code invites, but two copies of the alignment rule would drift apart. Making the bin table's output more generic is not a fit either, because its columns are specific to rates.

On edge cases: `bin_table` still returns an empty list when there are no bins. `aligned_table` now returns empty for an empty row list itself. The column widths are sized from `rows.front()`, so every row has to have as many cells as the header. Both callers build their rows that way, with seven cells for runs and six for bins. The declaration has to go into the rate text header. A test should check that `bin_table` output is unchanged for an existing analysis. It should also check that `aligned_table` pads mixed-width cells into aligned columns and gives an empty result for no rows.